The 720-pixel-high screen scaling rule is defined twice: once in MenuScene's source and again in MainMenuScene's source, and the two copies take different arguments. They can drift apart. The menu scenes should share one definition of how layouts scale to the screen height.

Right now MenuScene's source has a file-local screenScale that takes an IRenderer and divides its screen height by 720. MainMenuScene's source has its own anonymous-namespace screenScale that takes no arguments and reads IRenderer::instance() directly. The formula is the same, but it lives in two places with two signatures. If one copy changes, layouts in the two scenes stop matching. MainMenuScene appears to derive from MenuScene, since it can reach a protected member.

I'll make it a protected static member of MenuScene, next to the other drawing helpers, and add a header comment stating that layouts are authored for a 720-pixel-high screen. I'll use the no-argument form, which reads IRenderer::instance(), because MainMenuScene already calls it that way. MenuScene::draw then drops its renderer argument; it already uses that same singleton, so the value it gets is unchanged. I'll delete the copy in MainMenuScene. Other callers of either copy still need a check. A test should confirm that the scale equals screen height divided by 720, for example 1.0 at a height of 720.